When an update is given tags that resolve to no instrument, the tool only prints a notice on standard output and the run still counts as clean. Wanted: an option to make such tags count as failures of the run, with an error log naming them. That way a typo or a stale tag in a scheduled job gets noticed instead of being silently skipped.

Today `_merge_tags` drops every tag it resolves from its working set. Whatever is left is printed by `report_unsupported`, and that is all that happens to it. The caller in `run_parallel_update` only gets back the selected ids, so it has no way of knowing which tags matched nothing. I'll add an optional out-parameter `unmatched`, defaulting to nullptr, and fill it with the leftover set. That keeps existing callers and the stdout report unchanged.

The failing is a separate function, `fail_unmatched_tags`, not something built into `_merge_tags`. That way each caller decides, here behind `request.unmatched_tags_fail`. The new flag on `UpdateRequest` still needs wiring from wherever requests are built.

The function adds one failure per tag to the published run report, with the reason "没有对应的标的". It then logs one error line with the total count and the first 10 tags, and appends ", ..." only when there are more than 10.

An empty set does nothing. Tests should check that no failures or log line appear for an empty set, and the exact line at 10 and at 11 tags.